Exported driver entry points such as DrvFontManagement can let a C++ exception escape into the spooler or GDI caller, which is undefined behaviour and can take down the host process. Each export should instead contain the exception and report its documented failure value to the caller.

DrvFontManagement switches on mode. For QUERYESCSUPPORT it answers through IsAnsweredMode, and for the default case it returns FALSE. Other cases work with the surface, and nothing stops an exception thrown there, or in a helper, from unwinding straight out of an APIENTRY boundary. The same gap probably exists across the whole exported surface, so I am applying one pattern everywhere.

I am turning the body into a function-try-block followed by EXPORT_GUARD with the value this DDI treats as failure. That leaves the switch untouched and matches the other exports. For this function the value is DDI_ERROR, not FALSE. FALSE is a legitimate "not supported" answer, so a failure must stay distinguishable from it.

Other exported files include platform_extensions.h for the macro. I still need to check that this file can reach it.

A test should force a throw inside the handler and expect DDI_ERROR. It should also confirm that the QUERYESCSUPPORT and unknown-mode results are unchanged.